Library log lines can deadlock the converter. When a library call logs while CodecLock is held, the line is handed to each converter, which needs that converter's EventLock. Meanwhile an event handler holding EventLock, for example one that adds a file, can be waiting for CodecLock. Today the routing also keeps the registry's lock held for the whole delivery, so one slow handler stalls logging everywhere. Log lines should still reach every converter, in order and on the logging thread, without ever waiting on an engine lock. A converter that shuts down must never receive a line after it has gone.

Right now AVLogCallback goes through RouteMessage. It takes ConverterRegistry's recursive lock, joins the piece to the thread's pending text, and for each whole line walks Items() and calls DispatchLog directly while that lock is still held. The header even promises that sinks are "Called under ConverterRegistry's lock". DispatchLog ends up in a converter's EventLock. So a thread inside CodecLock that logs waits for the registry lock and then for EventLock. A handler holding EventLock and probing a file under CodecLock closes the cycle. The registry lock also serialises every delivery across all converters, which makes the cycle easier to hit.

My plan is to shrink the registry lock so it guards only the list and the pending texts. Joining becomes a step that collects whole lines under the lock. A separate Deliver then copies the list and offers each line with the lock released. That alone does not help a thread that is still inside CodecLock or EventLock when it logs. So lines logged inside an engine lock are held back on that thread and delivered once it leaves the outermost one. The scope marker and a CodecLock guard that releases the lock before the scope ends live in another header. I prefer this to making DispatchLog skip EventLock, because the handler really does need that lock.

Delivering outside the lock means a converter can be removed mid-delivery. Remove must therefore wait until every delivery to that sink begun by other threads has ended. I'll count deliveries per sink, check membership before each one so a sink that has left is skipped, and signal a condition variable when a delivery ends. An OnLog handler may destroy its own converter from inside a delivery, and waiting for itself would hang. A thread-local stack of the sinks the thread is delivering to lets Remove subtract its own nested deliveries. Exceptions from a handler must still be swallowed per sink, so that one bad handler neither keeps the line from the others nor lets the exception reach C code. Shutdown still calls Remove first, and the header comments for TLogSink, the registry and AVLogCallback need rewriting to match.

Tests should cover four things. First, the two-thread scenario: one thread logs under CodecLock while an event handler holds EventLock and waits for CodecLock; it must finish. Second, Remove on one thread while another is inside that sink's DispatchLog must block until the call returns, and no line may follow. Third, destroying a converter from its own OnLog handler must not hang. Fourth, a throwing handler must not stop later converters from receiving the line.